On the main window's live page, each of the four user value boxes should switch to its function selector when clicked. Today only a click on the name panel does this. A click on the value shown inside the panel does nothing, so users who click the number they see get no response.

Today UserPanelClick walks the four name panels, Panel9 to Panel12, and their selection combos. It acts only when Sender is one of those panels. Each box's value is drawn by its own panel, User1 to User4, which sits inside the name panel. A click on the value therefore reaches the handler with the value panel as Sender and never matches. The fix is to keep a parallel array of the value panels and accept either the name panel or its value panel at the same index. Either way, the code still hides the name panel and opens that box's combo.

The value panels are declared with nullptr defaults and may never be bound, so a null entry must not make a box match. I also check panels[i] for null now, because it is dereferenced. The value panels probably also need this handler as their OnClick in the form resource, and that wiring needs a look. A test should click User2 and check that User2Selection becomes visible and dropped down and that Panel10 is hidden. It should also check that clicking Panel10 still does the same.